Widgets have no way to watch values in the state container from their build context and be rebuilt when those values change. Any place in the tree should be able to do this, and whatever it watches should be released when that place leaves the tree.

Today an Element takes part in dependencies only through InheritedElement: it keeps dependencies_ and drops them in unmount(). There is nothing comparable for provider watches. BuildContext gets a new virtual, providerWatches(), which Element has to implement. I keep a unique_ptr<ProviderWatches> and create it lazily on first call, bound to the element and to scopeOf(*this). Most elements never watch anything, so they should not pay for an allocation. ProviderWatches is only forward-declared in the header, which means the constructor and destructor have to live in the source file where the type is complete. The inline constructor therefore moves out.

In rebuild() I call watches_->beforeBuild() before performRebuild(), when watches exist, so each build re-declares what it watches. unmount() resets watches_ next to clearing dependencies_. Dropping them earlier changes teardown order. Tests that declare a FocusNode or TextController after ScreenTester probably need reordering, because the screen releases fields that still use those objects. A test should show that a watching element rebuilds on change, that an unmounted one does not, and that an element that stops watching something is not rebuilt when that value changes.